A sprite atlas JSON file with extreme numbers can break loading. A number too large for a double, such as 1e400, makes the JSON parser throw, and the loader crashes instead of reporting a bad file. A frame whose values each fit in an int can still yield edges outside int once the rectangle is flipped to bottom-up texture rows, which is silent overflow. Both cases should be rejected as malformed files, with a clear message naming the source.

Right now `SpriteAtlas::create` passes the stream straight to `picojson::parse` and treats the returned string as the only error channel. For a literal beyond double range, picojson throws `std::overflow_error` instead of returning an error, so nothing catches it. I'll wrap the parse in a helper that catches only that exception and turns it into "a number is out of range". The usual parse-error path then reports it on standard error as "in-memory: a number is out of range", the same way a syntax error is reported. I'm not catching every exception, because that could hide real faults.

The second problem is in `FrameReader::readAll`. After reading x, y, w and h through `pixel`, which range-checks each value on its own, it computes `position.y = textureHeight - size.y - position.y` in int arithmetic. That can overflow, and a right edge of x + w, computed later for texture coordinates, can overflow as well. I'll move the flip into a `flipRectangle` step that works in long long, computes right, top and bottom, and checks that each fits in int. If any does not, it fails with "<path>.frame is out of range". The flipped y then comes from bottom. It joins the existing chain of checks so the error flows through the same logging.

The tests need to pin down three things. First, 1e400 returns nullptr and gives exactly the expected cerr text. Second, three frames each have values that fit in int while one derived edge does not: x at INT_MAX with w 1, y at -INT_MAX, and h at -INT_MAX. Third, each of those logs one record that names the source and "frames[0].frame is out of range".